The test scratch-directory helper fails quietly. If it cannot create its directory, it keeps an empty path. Tests then write to paths like "/name" and clean up an empty path instead of stopping. The new tests for the process utilities fork children and log the scratch path, so they depend on this helper. It should stop at once with a clear error when no directory can be made. It should still go under TMPDIR when that is set and under /tmp otherwise. The file, sorted-listing and read/write helpers should do what they do now.

Today the TempDir constructor builds a "morvane_test_XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It passes that to mkdtemp, and on failure it stores an empty string. Everything after that goes wrong silently: operator/ yields "/name", and the destructor calls removeTree on "". I want construction to throw std::runtime_error so the test stops at setup.

To choose the base directory I want to use std::filesystem::temp_directory_path() in the member initializer of path_, and run mkdtemp on that buffer in place. The standard call probably reads TMPDIR and falls back to /tmp, which matches the documented rule. That rule moves to the class comment. Two details still need a look. The old code treated an empty TMPDIR as unset, and I am not sure the library call does the same. The library call also throws a filesystem_error of its own if the directory does not exist. Either way setup fails loudly, which is what I want. The explicit deletion of copying goes as well. I need to check that no test copies a TempDir, because a copy would remove the same tree twice.

The small helpers can get shorter without changing what they return. entries can collect names into a std::set and return them as a vector, so the sort and the algorithm include go away. writeFile can drop std::ios::trunc, since an output-only ofstream already truncates. readFile can become one expression over a temporary ostringstream. That needs a standard mode where inserting into an rvalue stream gives back the stream type, so I'll confirm it compiles. Tests should pin down that entries comes back sorted, that writing over an existing file replaces its content, and that the process tests' scratch directories appear under TMPDIR.